The object card lists a device's settings without the structure the main window gives them. An installer holding a card cannot tell which tab or group box a value sits under. That makes it slow to check a card against the window, or to enter a card's settings by hand.

The card should follow the main window. Settings should be grouped under the window's tab pages and group boxes, outermost first, with their titles. Within each group, settings should appear in the window's top-to-bottom order. Then each setting on the card is found where the window shows it.

Today the field catalogue (`fieldCatalogue`, looked up by name through `catalogueField`) says what each field is and how its value reads. It says nothing about where the main window places the field. Anything built from the catalogue alone can only follow the catalogue's own order. That is why the card does not line up with the window. The missing piece is a description of the window's layout that the card can follow.

I'll add an ordered list of groups. Each group has a title path, outermost first, with a tab page named by its tab's title. Each group also has its control names from top to bottom. I considered a group or section field on each catalogue entry instead. But a field can sit several levels deep ("Настройки сети" › "Доп-но" › "SIM 2"). A group box inside a page must also come after that page's other controls. A separate ordered list states both facts directly, and it leaves the catalogue untouched. The header comment will spell out that convention, so "Текущие настройки" can be followed by its "Режим работы" and "Дополнительная информация" boxes as groups of their own.

Titles are Cyrillic, so they are read with `fromUtf8`, while control names are ASCII and go through `fromLatin1`. The zone pages are repetitive. "Основные шлейфы" and "Расширитель" start empty and are filled in a loop over n from 1 to 8: each row gives the type control and then its partition (Cord%1 then Cord%1Part, Cord%1Ext then Cord%1ExtPart). After the rows come timePassEdit and partSupportCheck on the main page, and cordExtCheck on the extender page. I'll reach those two groups as the third- and second-from-last entries, since "Выходы УОО" closes the list. That indexing is fragile: a group appended at the end would shift it silently. A comment, or a test on the titles, should guard it. The whole list is built once in a function-local static, like the catalogue.

The card code still has to walk these groups and look each control up with `catalogueField`. I have to decide what happens to a name that isn't found, and to catalogue fields that no group lists. Those probably belong at the end, or should be treated as an error. The names here have to match the control names in the window's form. I still need to check the form's object names, for example Edit1, ProgID1, PUK1_Edit and allowParamsUpdate, against the catalogue.

A test should pin down the following. Every control name in the groups resolves through `catalogueField`. No name appears twice. Every catalogue field shown in the window appears in some group. The two zone groups carry their titles in the expected positions and hold the sixteen row controls in type-then-partition order, followed by their trailing controls. Title paths should keep their nesting, so each nested box comes right after its parent page.